The cell type still exposes its small-note list (CompressNotes), its western chord list (westChordArray), its font name and its text as plain public data members, and code all over the project reaches into them directly. That ties every caller to how a cell stores these lists, so the storage cannot change without touching each use. We want these four parts reached only through the cell's own interface, under the names they have now. Accidental simplification, implied-accidental completion for Jianpu and western measures, and editing must behave exactly as they do today.

In this file the accidental code treats the cell's lists as open fields. SimplifyCellAccidentals checks whether CompressNotes is empty, then writes simplified accidentals back with PutAccid into westChordArray[item].attr or CompressNotes[i].attr. HasNoOtherAccidentalBefore finds the note's own cell by comparing two CompressNotes lists with ==, then reads their size. CompleteJianpuMeasure, CompleteWestMeasure and the two Implied*Accidental functions branch on whether CompressNotes is empty, and the two Complete functions write implied accidentals into the target grid cell's lists by index. None of this compiles once the lists can only be reached through the cell type.

I am keeping the member names and turning them into accessors, so each use only gains a call: cell.CompressNotes() and cell.westChordArray(). I could have picked new names such as a getter/setter pair, but that would make the edit in every file larger and would fit badly with the code that needs the list itself. Here that means indexing, calling size and empty, comparing with ==, and in other files range-for, clear, and binding a TCompressNote& or TWestChord& to an element. So the accessor must hand back a reference to the container, in a const form for const TCell* and const TCell& readers and a non-const form for the writes. I also thought about copying the lists out, but the writes through target.CompressNotes()[k].attr and westChordArray()[k].attr have to reach the stored note, so a copy is no use.

Edge cases I need to check. HasNoOtherAccidentalBefore compares c->CompressNotes() == note.CompressNotes(), and note is a TCell passed by value. Copying a cell must still carry its small notes, or the comparison never matches and own stays null. Two cells with no small notes must still compare equal, as they do now. If the new storage creates its lists only when they are first used, then calling the non-const accessor on target could create one as a side effect. Here the writes happen only in branches where the source cell has notes, and I will confirm the target is a copy of that cell in the grid. The indexed writes keep the bounds they have now: k and i come from GetCompressNoteCount and the chord loops, and I am not changing those.

Other files need the same treatment. The key-handling code in TMainView indexes and tests CompressNotes. ResetCell clears Text, FontName, CompressNotes and westChordArray. SetNoteAttr loops over both lists, and both it and MoveSignToOtherSide bind element references. The stem and sign-placement helpers walk westChordArray. Once the fields stop being public, the compiler will find each remaining use. Helpers such as GetCompressNoteCount, GetChordNoteCount and MakeCompressNoteCell probably read these fields too and need a look.

I am not changing any logic in the accidental code: the same branches, the same loop order over chord items and small notes, and the same PutAccid values. Because of that, I can check correctness almost entirely through the build and existing behaviour.

A test should pin down results, not the syntax. Simplifying accidentals on a western chord and on a cell with several small notes should give the same attrs as before. A measure with a flat early and an unmarked note on the same line later should still get the implied accidental in both Jianpu and western rows. A copied cell should compare equal on its small notes to the original. ResetCell with keepCompressNotes true and false should keep or empty the list as before.